The decimal-key rule reads its separator from a copy stored on the global design record. That copy is only valid after some window's load or a command-line setup has filled it in. Typed "." should follow the locale's decimal separator directly, so it works the same whatever has or hasn't prepared the record.

Today TastoConvertito reads Progetto.SeparatoreDecimale. That field is set only in frmCalFerSol::Form_Load and in the command-line PreparaProgetto. While it is still empty, the isEmpty guard keeps "." as typed, so the rule quietly depends on startup order. I am removing SeparatoreDecimale from RecordProgetto because the record should hold design values, not window settings. Preparation is moving to a PreparaProgetto that takes a record reference, so that the command-line run can work on its own record instead of the global one.

The rule should therefore call Numeri::SeparatoreDecimale() each time it runs. The empty check goes away, on the assumption that the locale always reports a separator; I should probably confirm that. The header comment needs to stop pointing at the design record. A test should pin that "." maps to the locale separator ("," or "٫") without any form being loaded, stays "." where the locale uses ".", and that other keys pass through unchanged.